Slimming (compacting) the word bank currently goes ahead even when a second copy of the program has the same bank open and holds changes not yet folded into the file. Those pending changes can end up on the pages of the compacted file, so words or edits get lost or garbled. Slimming should refuse while another program uses the bank, report failure, and leave no stray New.mdb behind. Once the other program is gone, it should succeed and keep every change.

Today JetCompactDatabase checks that the destination does not exist, opens the source and runs VACUUM INTO straight away. On the SQLite backing, another connection can be sitting in the shared write-ahead log with changes not yet checkpointed into the main file. The compacted copy then swaps in under that connection, and its later writes land on pages of the new file. The old engine only compacted a bank nobody else had open, so I want the same rule back. I could try to count open connections directly, but SQLite gives no clean way to do that across processes. Asking to switch to journal_mode=DELETE is a neat probe: leaving WAL is refused while another connection still uses the log, and the pragma then reports a mode other than "delete". If it does not come back as "delete", I close the source and throw an EngineError saying the bank is in use by another program. I do this before VACUUM INTO runs, so the destination is never created. PSlimWordBank probably turns that error into the "瘦身失败" dialog, but that still needs a look.

The test fills the bank with 500 words, moves and drops a table to leave slack, and opens a second JetConnection that updates every word matching "w1%". Slimming must report failure with no New.mdb left behind. The other connection must still be able to insert afterwards, giving 501 rows and 111 "zz" entries. After it closes, slimming must succeed and keep w123's "zz".